This file's formatting doesn't match what the project's formatter produces. The X11 headers sit in their own block ahead of the standard headers, and the long ownership check in ownedBy is wrapped in a different style. Reformat the file so it matches the formatter's output, and leave its behaviour unchanged so that formatting checks pass.

Right now the X11 headers (Xatom, Xlib, Xdamage) are in a separate block above the C++ standard headers. poll.h is sorted in among cerrno, set, string and the rest. The formatter expects one block for the angle-bracket standard headers and then one block for the system and library headers. That second block is X11, poll.h, sys/wait.h and unistd.h, in alphabetical order. In ownedBy, the initializer of the `owned` boolean currently keeps the `=` on the first line and aligns the continuation under the call's open parenthesis. The formatter instead breaks before the `=` and puts the `== Success` comparison and the `&&` chain on their own indented lines.

I'm only moving tokens. The include set stays the same, and the expression still calls XGetWindowProperty and compares the result with Success. It then checks data, format 32, count 1 and the pid exactly as before, and frees data afterwards. Include order could matter if one header depended on another being included first. Here the X11 headers already came first and are still included before poll.h, so nothing should break. Other files are probably being reformatted the same way. The check that matters is that the formatter leaves the file unchanged and the build still passes.